The voice filter spends CPU on work whose result does not change. On every sample it recomputes the state-variable coefficients, the resonance compensation, the drive gain with its square root, and the key-tracking factor, even after smoothing has settled and the controls hold still. With many voices this cost adds up. A steady filter should derive these values once and reuse them, and its output must stay exactly the same.

Right now VoiceFilterState::process calls svfCoefficients on cutoffSmoothed, resonanceSmoothed and rate every sample. It calls resonanceCompensation on coefficients.q, and driveInput runs exp2 and sqrt each time the drive is not below kMinDriveDb. processFilterStage also calls keyTrackingFactor on every sample for pitch and the key amount. All of these are pure functions of their inputs, so I can keep the last result in the filter state and compare the inputs bit for bit with std::bit_cast. Bitwise comparison rather than float equality means a cache hit reproduces exactly what a fresh call would give, -0.0 against 0.0 included. I keep separate validity flags and bits for coefficients, drive and key tracking because they change independently. I add driveGain and driveInputWithGain so the cached gain and its root feed the same tanh path, and I rewrite driveInput to use them.

Drive has one edge case. Below kMinDriveDb the input passes unshaped, so I guard on !(driveSmoothed < kMinDriveDb) in the same way driveInput does. The default Derived is invalid, so the first sample always computes. A test should check that cached and uncached outputs match bit for bit across moving and settled controls, across a rate change, and across drive crossing the minimum.